A page control has no description of its own for the console screen. It only offers a one-line debug string. The screen cannot show its dots or read out which page is current. Each page control should describe itself, like the other controls: a readable page position when there is more than one page, and dots drawn in its own or default tint colours.

Today PageControl only overrides description(), which formats the displayed page and page count for debugging. The console screen code is dropping its long list of per-widget includes and helpers. Controls such as Slider, SegmentedControl and ActivityIndicatorView now override describe() and return a ViewDescription. PageControl needs the same override, otherwise it falls back to the plain View::describe() and shows nothing useful. I start from View::describe(), set the PageControl role and call readOwnElementsOnly(). The control itself is the only readable element.

The text element appears only when m_numberOfPages is above one, since "page 1/1" says nothing. The dots are drawn regardless. Each dot is a 7-point circle on a 16-point step, centred in bounds() both ways. The one matching m_displayedPage takes currentPageIndicatorTintColor or dark gray, and the rest take pageIndicatorTintColor or light gray. The text reads m_currentPage while the highlight follows m_displayedPage. They can probably differ while a touch is being tracked, so that needs a look. A test should pin down that there is no element for zero or one page, the text for several pages, the dot count and centring, and which dot gets the current colour.